The tunnel benchmarks that compare our local port forward against `ssh -L` always run ours first and ssh's second in every round. Whichever side goes second finds caches warm and the machine's load shifted, so the comparison carries a built-in bias, and that matters more now that the forward's throughput work is being judged against ssh. Both the throughput/latency benchmark and the one that also records the longest main-thread turn should swap the order each round, so that neither side gains from going first or second.

Right now both benchmark loops measure our forward and then ssh's back to back in a fixed order. In the throughput test the two `measureForward` calls sit as arguments to a single `figures.add`, so their order is not even written down clearly. In the main-thread test, ours runs inside `longestMainThreadTurnMs` and theirs follows. Either way, the second measurement runs on a system the first one has just warmed up and loaded, and that offset is the same in every round. Averaging over `benchRounds()` rounds cannot cancel a bias that always points the same way.

I'll add a small helper, `inTurns`, that takes the round number and two callables. On even rounds it runs ours first and on odd rounds theirs first. Each loop then declares `TunnelFigures ours` and `theirs` before the call, fills them inside lambdas, and calls `figures.add(ours, theirs, payload.size())` afterwards, so the pairing and the byte count stay the same. I prefer a shared helper over copying an if/else into each loop, because both tests need the same rule and it should be stated, with its reason, in one place. In the main-thread test the `longestTurns.add(longestMainThreadTurnMs(...))` wrapper has to stay around our measurement only, inside our lambda, so ssh's run never counts toward our longest turn.

A few edge cases. With one round only ours-first happens, which is the same as today. With an odd number of rounds ours goes first one extra time. That imbalance is small but still there, so probably an even round count reads best. Both tests are disabled and only run by hand, so the check is simply that both still build and report as before, now with the order alternating.